The test sources have drifted out of a consistent layout. Some assertion lines run far past the column limit the rest of the code keeps to, one-line struct definitions sit next to fully expanded ones, and the columns in aligned case tables no longer line up. The Biquad tests show all three problems, and other test files have the same drift. I want these tests laid out to match the project's formatting rules, with no change to what any test checks. That makes them easier to read and review, and keeps later diffs free of whitespace noise.

In the Biquad tests, two EXPECT_NEAR calls run long because the streamed diagnostic message sits on the same line as the comparison: the one in ZeroGainBellAndShelvesAreFlat and the one in MagnitudeAtMatchesMeasuredSine. The local Case struct in MagnitudeAtMatchesMeasuredSine is written on a single line. Its initializer table pairs two cases per row, but the padding between the columns is uneven, so the second column does not line up. None of this affects behaviour. It is purely a layout problem, and it probably comes from edits made without running the formatter.

The fix is to apply the project's formatter style rather than adjust lines by hand. In the assertions, the << message chain moves to a continuation line. The Case struct is expanded to one member group per line with braces on their own lines. The table padding is changed so that the second entry in each row starts at the same column. I am keeping the two-per-row grouping instead of one case per line, because the formatter's table alignment keeps it.

The same treatment belongs in the other test files. That covers the ToneMatchEq, TruePeakLimiter, Saturator, MultibandCompressor and PluginState tests: breaking long lines, expanding one-line structs, re-padding case tables, re-sorting include blocks, and collapsing a short wrap overload onto one line. Every token in the tests, including the tolerances such as 1e-12 and 2e-3 and the case values, has to stay exactly as it is, so the test outcomes cannot change. The check is that the suite still builds and every test reports the same result as before, and that running the formatter on these files again changes nothing.